Reset the Program should not silently throw away Fitra results that have not been saved. Esc, File "Exit" and the close box already ask "FITRA parameters not saved. Still exit?" when such results are pending, and Reset the Program should ask the same question. Answering No should leave the session untouched: the model and the unsaved flag as they were. Answering Yes should reset the model and clear the unsaved flags, so that no stale question comes up afterwards. With nothing unsaved, reset should ask nothing. This matters because a reset discards fitted work just as surely as an exit does.

The session test already requires that unsaved Fitra results (`ResultsUnsaved[3]`) are asked about at every exit path, whatever ran before: a module left by its Quit, or a "Still exit?" answered Yes and then cancelled. Reset the Program is another way to lose those results, so `Form1.ResettheProgram1Click` should go through the same check. I am probably better off reusing the existing question text than inventing a reset-specific one: the user sees one familiar prompt, and the check lives in one place.

The reset on Yes has to clear the unsaved flags along with the model. If it left `ResultsUnsaved[3]` set, a later exit would ask about results that no longer exist. On No, nothing may change, and that includes the flag, so the exits that follow still ask. When nothing is unsaved, reset should go ahead without a question.

For the test, I add "Reset the Program, No" to the table of commands that run before each exit. It sets `MarkedPointCount = 5` and `PhaseCount = 2`, expects the question answered No, and checks that the pair is still (5, 2). Each exit in the loop then still has to ask and still has to see the flag at 1. After the loop comes the Yes path: answer Yes, then check that `MarkedPointCount`, `PhaseCount` and `ResultsUnsaved[3]` come back as (0, 1, 0). That comparison needs `<tuple>`. A second reset follows, and it must ask nothing, with `ui.Remaining()` left empty. Finally I set the flag back to 1, so that the closing Esc exit still exercises the question and ends the session.